The Windows platform layer has no way to make GDI object creation fail on demand, and no record of how many objects are live. Failure paths such as "a scaled copy can't be made, so nothing is drawn and the blit reports it" therefore cannot be tested. Leaks also go unseen. Creation of DIB sections should be able to fail under test, and each object made or deleted should be counted, as in the other object-making code.

Today createSection builds a DIB section through CreateCompatibleDC and CreateDIBSection and returns whatever comes back. objectDelete checks for a null handle, then switches on GetObjectType: it deletes bitmaps, leaves the stock font alone, and falls through to DestroyIcon for everything else. Nothing counts these objects. The fail-point helpers (failThisCall, objectNoteMade, objectNoteGone) now live in platform/fail_points.h, and the font, icon, device-bitmap and posix object code all use them.

In this file I consult failThisCall(FailKind::DibSection) at the top of createSection, before any DC exists, so the injected failure leaks nothing. I note a made object only when CreateDIBSection returns a bitmap. For deletion, I move the type switch into a private deleteNative helper. objectDelete then notes a gone object only when deletion really succeeds, so a null handle, a failed DeleteObject or DestroyIcon, and the retained stock font all skip the count. That fits, because fontStock never noted the stock font as made. It also means callers elsewhere that used raw DeleteObject, such as iconRenderMasked, have to go through objectDelete so the made and gone counts balance. The test should arm a DibSection failure and check that a scaled drwBlitHandle returns false and leaves the canvas untouched. A same-size blit needs no copy and should still draw. A blit that is fully clipped away counts as success, and a null source returns false.